Only the Python bindings hand out a proper copy of the last run's record, with its amplitudes copied in parallel into fresh storage. The C++ `result()` on the machines still copies the record plainly. C++ callers should get the same kind of independent, fully populated copy as Python does. The two sides should then share one way of making it.

Today the lock-holding wrapper in this header has a `result_copy` method. It swaps the record's `m_final_state` out, copies the rest of the `QResult`, and swaps the amplitudes back, restoring them if that copy throws. It then fills the copy's amplitudes with `Vexil3::copy_state`. Only the Python `result` bindings use it. The machines' own `result()` simply returns `m_result` by value, so C++ callers get a plain vector copy and do not get the engine-threaded pass. I want the copy logic in one place next to `QResult`: a free `copied_record` built from the shots, qubits, cbits and counts, with an empty state that `copy_state` then fills. That needs no swap trick and no rollback, and it works on a const record.

Both machines' `result()` will return `copied_record`. The bindings then call `machine.result()` inside `released`, and `result_copy` goes away along with this header's `complex`, `vector`, `StateStorage.h` and `QResult.h` includes. The test should run a large random circuit once, take its record twice through `result()`, and check that every field of the two copies matches. It should then check that changing one copy's amplitude leaves the next `result()` untouched.